Several form tests walk the same three folders: the agent forms, the gallery forms and the plain fixtures' auiresources/ui. Each copy lists the *.ui files itself, opens each file and reads its bytes. This loop is repeated in the reading, vocabulary, limits, text-link and budget tests. The copies can drift apart, for example in which folders they cover or how they handle a file that fails to open. The tests should share one source of the forms found in those folders, and each test should keep its own skip rules and counts.

Right now ShippedFormsAndFixturesAreCountedAsBuilt loops over AGENT_FORMS_DIR, GALLERY_FORMS_DIR and AUILIB_FIXTURES_PLAIN "/auiresources/ui". It takes QDir entryInfoList with the "*.ui" filter and Files only, skips names starting with "hostile_", opens each remaining file with an ASSERT_TRUE on the open, and reads it all. Then it skips anything CheckedForm rejects, checks the rest with ExpectCountedAsBuilt, and finally expects the count to be more than 25. The FormVocabulary, FormLimits, FormTextLinks and FormBudget tests carry near-identical copies of the same double loop. I want one helper in a shared header that returns, for every form in those folders, its file name, its path and its bytes. Each test then iterates a flat list. The choice of folders and the file reading live in one place, so no copy can drift.

Each test keeps its own filtering. Here that is the "hostile_" prefix plus the CheckedForm emptiness check. Elsewhere it also covers "notxml.ui" and the "connection_" prefix. The helper must use the name alone for matching and keep the full path for SCOPED_TRACE, so failures still point at the file. The open-failure assertion moves into the helper. I need to confirm it still fails loudly rather than silently dropping a file, or the lower bounds on counts could hide a missing folder. With the loops gone, this file no longer needs the QFileInfo include. The EXPECT_GT(counted, 25) threshold stays as it is and guards that the shared list actually finds the forms.